The benchmark start-up helper always runs the shipped GFS sample at the 24-hour forecast, so no benchmark can time a run across several forecast times, such as a loop with several frames. The helper should accept the forecast times, keeping "h24" when none are given.

Today `start` builds a fixed argument list for mosplot: batch mode, no metafile, the gfs model, the mos_dat input under examples, the "us" region, the chosen variable and `-ft h24`. The forecast time is hard-coded, so every benchmark draws one frame. The map drawing now keeps each map file's projected outline per set-up, so the underlay, the overlay and every frame of a loop reuse it. To time that reuse, I need a start-up that asks for several forecast times. Only `start` itself can change that.

I am adding a third parameter, `times`, with the default "h24". Existing callers that pass only options, or options and a variable, then build the same argument list as before. It is placed after `variable` so the earlier default still works. The string is passed as given to `-ft`, so the format for listing several times is whatever the program's flag accepts. That format still needs a check before I write a benchmark with several times. The comment needs rewording because it no longer says the start-up is always the 24-hour one.